Setting a format or a value on a huge range, such as the whole of columns A:B, makes the layer try to keep every cell one by one and fill memory. Such calls should be refused with an AutomationError that names the range, and the object-model tests should confirm it.

The sheet keeps its cells individually, so a call like Range("A1:B1048576").Font().Bold(true) or Value2("x") produces an entry for every cell of two full columns. Nothing today stops that. I'm adding kMaxCellsPerCall at one million and a checkBlockSize(CellArea) helper that multiplies rowCount by columnCount as a long and throws an AutomationError when the product is over the limit. The message carries the absolute address and the limit. Throwing early is simpler than storing whole-column formats sparsely, which would mean redesigning the cell store. The range-writing paths still need a check that they call the helper before they touch any cell.

The test should pin down that both a formatting write and a value write over A1:B1048576 throw AutomationError. It should also confirm that the small-range behaviour just below, the B2 percent format and the B3 default format, still works.